The shared ball kernels, including `store_ball_outward` and `sqrt_balls`, treat every comparison result as an ordinary register of all-ones lanes that can be ANDed with data. That assumption breaks the AVX-512 backend, whose comparisons yield bit masks. The shared code should compile and behave the same on every backend, whether its masks are all-ones lanes or bit masks. That way the square-root kernel, with its rounding, can run on AVX-512 too.

Right now `store_ball_outward` holds `bounded` and `both_nan` as `Reg<V>` and feeds them to `V::select`. `sqrt_balls` clamps a non-positive `lo` to zero with `V::bit_and(V::gt(lo, 0), lo)`, which works only because on SSE and AVX a comparison is a register of all-ones or all-zero lanes. On AVX-512, `gt` returns a `__mmask`. Storing that in a `Reg` does not type-check, and ANDing a mask with a double register means nothing.

I'll add a `Mask<V>` alias next to `Reg<V>` and type both comparison locals with it. For the clamp I'll use `V::zero_unless(mask, x)` rather than a raw `bit_and`. The SSE and AVX backends define it as `bit_and(m, x)`, so their output is unchanged, and AVX-512 defines it with `_mm512_maskz_mov_pd`. I won't overload `bit_and` as mask-and-register, because AVX-512 keeps `bit_and` for mask with mask and register with register, and mixing them would blur which one is meant.

A lane that is NaN or non-positive still makes the comparison false and gives +0.0, and `sqrt(+0.0)` is 0. The other kernel file needs the same retyping, which is being done alongside. Tests should check `sqrt_balls` on lanes where `lo` is negative, exactly zero, or NaN, and on unbounded and both-NaN balls. The results should match bit for bit across the SSE, AVX and AVX-512 builds and the scalar tail.